Every translated block in the PowerPC JIT writes PC and NPC into the CPU state in memory on each exit. The dispatcher then reads NPC straight back to choose the next block. That is a store and a reload on the hottest path of the recompiler, even though the values are usually consumed right away. I want PC and NPC carried between blocks without this memory round trip. Anything that reads them from the state must still see correct values at the moment it reads them: the interpreter, halting, attention handling, table flushes, the wait-loop skip, and handlers that exit a block early.

Today, branch emitters and the fall-through at the end of a block use StoreImm32 or Store32 to write JitField::PC and JitField::NPC, then exit. At kTop, the dispatcher loads NPC from the state into rax, ORs in the key bits from the stack, and compares the result against the current block's nextKey hint. On a miss it goes to the RAM or CROM tables. Those lookups already use r8d for the page's write count and r9d for the generation, so r8 and r9 are just scratch there. Nothing keeps PC or NPC in a register across a block boundary.

So each block-to-block hop costs two stores and one load on the same cache line. Only the load matters to the dispatcher, and it reads back a value the block had in hand a moment earlier. My plan is to treat r8d as PC and r9d as NPC across exits. Blocks set them with MovImm32, and the indirect-branch path already computes NPC in R9. The dispatcher seeds them from the state once on entry. kTop takes the lookup key from r9 with a register move instead of a load. The table lookups move their scratch values to esi and edi, which frees r8 and r9 for this job.

The important part is the write-back points. The state must be current before anything outside generated code looks at it. That covers kOut before the epilogue, the Enter routine after its CallReg returns, and kAttention before it checks Halted and possibly calls PowerPCJitDispatchFlush. r8 and r9 are caller-saved, so the flush call may clobber them, and I have to reload both from the state afterwards, since the flush may also have changed them. I considered writing back only NPC, but the interpreter and handlers read PC as well. Writing both at every exit from generated code is simpler and keeps the state consistent.

The other direction matters just as much. When something outside the block sets PC and NPC in the state (a handler, a bus access that exits early, or an ending helper call), the registers become stale. The early-exit stubs and ending helper calls need to load r8 and r9 from the state before returning. The wait-loop skip in PowerPCJitDispatchIdle reads NPC from the state, so the loop candidate's exit has to commit the registers before the call and read them back after it. That also lets the unconditional b emitter set R9 on both paths, where today it splits on the loop case. I am adding a small commit helper and a read helper so these sites stay uniform.

Edge cases I need to check: the CROM path that jumps to kOut below 0xFF800000 must still go through the write-back. So must the kOut jump when r12 is zero at the start of dispatch, and the jump from Halted. I also need to confirm that rsi and rdi are not live anywhere else in the dispatcher. If this code can run under a Windows ABI, I still need to check whether the prologue saves them there, because they are callee-saved on that ABI. It also still needs a look whether any other emitter writes PC or NPC to the state and then returns without reloading.

A test should run mixed code through the JIT and through the interpreter and compare PC and NPC in the state after each return from dispatch. The code should include direct and indirect branches, fall-through block ends, conditional branches on both ways, an attention request with a flush, a halt, a memory-access handler that leaves a block early, and a "b ." wait loop that triggers the idle skip.